The x-axis labels on the sweep chart are drawn centred on each grid column. The label for the last column sits on the plot's right edge, so about half of it runs past the chart and gets cut off. The same happens on the other charts. The axis labels should always be drawn whole, inside the chart's bounds. This keeps them readable and keeps the layout audit clean.

Right now drawGrid in SweepChart draws each x label straight away from the drawXLabel lambda. The box is 28 wide and centred on the column, starting 2px below the plot bottom, and text too wide for that box is shortened with an ellipsis. Columns near the plot's right edge give a box that reaches past getLocalBounds(). The glyphs are then cut by the component's edge, and the layout audit now reports that as "cut by its component's edge". Shifting the boxes inside the lambda would work, but it needs the font's measured text width. SMChart, DecayChart and PhaseCoherenceStrip have the same problem.

So I'll gather the labels as ChartStyle::TextLabel entries and run them through ChartStyle::keptInside, using the label font, the local bounds and a 2px margin. Then I'll draw them once with ChartStyle::drawLabels after the log-X and linear branches have both finished. That means the monospaced font has to go into a named labelFont, and the colour is set once before drawing. The y labels stay as they are. A test should put a chart in the layout audit and expect no label to be reported as cut.